When a run's fonts point at the theme's East Asian typeface, as in asciiTheme="minorEastAsia", the importer ignores it. Those runs lose the heading or body East Asian font, so Japanese and Chinese documents render in the wrong family. They should get the theme's East Asian font. If the theme leaves that font blank, they should get its font for the East Asian language named in the settings.

Today the importer header keeps only the theme's major and minor Latin typefaces, which ThemeMajorFont and ThemeMinorFont return. When ImportThemeFonts reads the theme, it records only each scheme's latin typeface. OnFonts maps "major…" and "minor…" themes to those Latin names. So "minorEastAsia" quietly becomes the Latin body font. I'll add two more members and accessors for the East Asian typefaces, reset them alongside the Latin ones, and have OnFonts pick them when the theme name ends with "EastAsia".

Themes often leave ea typeface="" and list per-script font entries instead. So when ea is empty I need the eastAsia language from themeFontLang in the settings, mapped to a script code such as Jpan, Hans, Hant or Hang. I also have to stop matching at the end of majorFont and minorFont, because objectDefaults elsewhere in the theme carry latin and ea elements like "+mn-ea". The test should cover ja-JP and zh-CN choosing different minor fonts, the explicit major ea font, and minorHAnsi still giving the Latin font.